The test server's log lines, which tests read while it runs, are spelled out twice: the server builds each one by hand, and the tests type out the same text again to wait for it or count it. If a field name, an order or a word such as "match" changes on one side, nothing catches it. A test simply stops finding its line and fails or times out for no clear reason. Each line's wording and field layout should be defined once, and both the server and the tests should build lines from that one definition.

Right now each server path concatenates its own log text. The RCon side builds "rcon-auth id=… size=… password=match|mismatch", "rcon-packet id=… type=… size=… hex=…" with HexOf over the raw bytes, and "rcon-bad-size size=…". The netport side builds "netport-login exact=yes|no password=…". Bare literals cover "rcon-accept", "rcon-closed" and "netport-accept". The controller tests repeat these by hand. One test even works out the auth size as the password length plus 10 and glues it into a string. That duplication is the whole problem.

I'll put the event names and one builder function per line shape in the event log header, beside EventLog. Every writer already reaches this header, and the tests can include it too. The alternative of having tests parse lines into fields would mean a second format spec to maintain. Shared builders keep both sides equal by construction. I'm making each line start with its event name, so a test that only cares whether something happened can match on the name constant. The builders use HexOf, so this header must include Hex.h, and the RCon server file can then drop its own include. It also needs cstdint for int32_t. I'll keep the password out of the line and log only whether it matched. The packet hex covers the whole packet, size field included. The netport record hex runs through its terminating NUL. I'll note both in comments so test authors pass the right bytes.

Every call site then switches to the builders or constants. That covers the RCon auth, command and bad-size paths, netport login, and the accept and closed lines. The tests should use the same functions. The auth check still needs the expected size from the password, probably through a small test helper. Tests should pin that a real connect yields exactly one auth line equal to the builder's output, that the netport login logs exact=yes and a match, and that the closed events still arrive.